The same "copy text as UTF-8 into a fixed-size field without splitting a character" routine exists as several private copies. The storage, log, e-mail, network-reply and backup code each carry one, under different names and with different argument orders, and the upgrade-version code has it written inline. One shared converter already does the same job. The copies can drift apart, and a fix made in one will not reach the others. All these places should use one shared implementation. Every call site must keep its current byte limits and still never emit half a character.

In the storage code, `copyUtf8(dst, size, text)` converts the text to UTF-8. If the bytes exceed `size - 1`, it starts at index `size - 1`, which is the first byte cut off. It steps back while that byte is a continuation byte (`& 0xC0 == 0x80`), truncates there, copies the bytes and writes a terminator. The log code has an identical `copyUtf8`, plus a `utf8Cut` wrapper that goes through a 256-byte stack buffer. The backup thread, network and e-mail code each have a `utf8Cut(text, max)` that returns a `QByteArray` of at most `max` bytes. `TMain::upgradeVersion` spells out the same loop by hand. The shared converter file already has `q2Utf8Whole(dst, text, n)` with this logic, plus a guard for a null `dst` or `n <= 0`, and it finishes through `boundedCopy`.

So the behaviour is defined in about six places. Nothing is broken today, but they only agree by accident of copy-paste. The log wrapper's buffer also quietly caps any request at 255 bytes. I want one definition that every caller includes.

I'll put both forms in a small header of their own, `utf8cut.h`. One is the fixed-field form, `q2Utf8Whole(char* dst, const QString&, int n)`, moved out of the converter file so it isn't defined twice. The other is an overload that returns a `QByteArray` of at most `max` bytes. I could make every caller use the char-buffer form and drop the byte-array one. But the e-mail, backup and network-reply callers want a `QByteArray` to concatenate or hand on, and going through a temporary buffer is exactly what the log wrapper did badly. Two overloads with one truncation rule are cleaner.

The argument order changes from (dst, size, text) to (dst, text, size), so every call has to be rewritten, not just renamed. I'll check each one: `sizeof e.text`, `sizeof s.summary`, the 40-byte log `QByteArray` and the 40-byte `contents` array here. Elsewhere there are `PageLines::LINE_SIZE`, `DAL_NETREPLY_SIZE - 1`, and the 99, 63 and 255 limits. In `upgradeVersion` the empty check moves from the UTF-8 bytes to the QString, which is equivalent because an empty string encodes to nothing. The buffer is already zeroed at the top, so the second `memset` can go, as long as the shared function terminates. I believe `boundedCopy` does, but I'll confirm that.

On edge cases: when the cut lands on a lead byte, nothing steps back and the whole preceding character survives. Text that fits exactly is copied unchanged. Pure ASCII never steps back. A field of size 1 yields an empty string. The old `copyUtf8` had no guard for a non-positive size, while the shared one returns without touching `dst`. That only matters for sizes no caller here uses. The returning overload should apply the same rule with `max` as the byte limit and no terminator slot, matching the old `utf8Cut`. The log path gets slightly different behaviour: its old 255-byte ceiling disappears, but its callers ask for 99 and 255, so nothing changes in practice.

Tests should cover these cases. A two- or three-byte character straddling the limit must be dropped whole. Text exactly at the limit must be kept intact. Empty text must produce an empty, terminated field. Size 1 must give an empty string. The byte-array overload must never exceed `max` and must always be valid UTF-8. One check in each of the storage-summary and log-page paths would confirm the reordered arguments land where intended.